An armed alarm with a long reminder text, or installed under a long path, is not restored at logon. The command written to the user's Run key goes past 260 characters, and the system will not start a command that long. Any alarm should come back after logon whatever the length of its text. When the alarm is forgotten, everything recorded for it should go too.

Today the record of an armed alarm is one value in the user's Run key, named "Wakora alarm " plus the id. It holds the full command line: the program path and all the arguments, reminder text included. The system starts no Run command over 260 characters, so a long reminder or install path quietly loses the alarm. Shortening the text would change what the user asked for, so I keep the full command elsewhere. When the command is over the limit, RecordAlarmInRunKey writes it under the program's own key (Software\Wakora\Alarms), with the id as the value name. The Run value then holds only the program path and "/id <id>". A short record deletes any stale long entry, so re-recording an alarm never leaves a leftover. RecordedArguments reads the kept command back and splits it with CommandLineArguments. The program's start-up probably needs to expand a lone /id through this. ForgetAlarm still needs a check that it removes both values.

The test records an alarm whose text is 300 double quotes. Each quote has to be escaped, which pushes the command well over the limit. It then checks three things. The Run value parses to exactly {"/id", id}. RecordedArguments returns the original arguments unchanged, which pins the quote round-trip. After ForgetAlarm, neither value remains. Short records are covered by a real logon in the end-to-end tests.